A JPEG that is cut short still decodes, and Qt shows its missing rows as grey without reporting anything wrong. The program and the media checker should both refuse such files. They should also share one set of picture limits, including a total pixel budget, and not keep separate numbers. Then a huge picture is refused before any memory is spent on it.

This header defines MaxPictureSide as 4096 and MaxPictureBytes as 64 MB by itself. The loader works out its own allocation limit from the side length. The checker opens the file straight through QImageReader, so it neither reads only up to the byte limit nor checks a pixel budget. That lets the checker and the program disagree about what counts as too large. I will take both constants from media::limits in MediaLimits.h, keeping the names here so existing callers still work. The header comment will also mention the pixel budget.

For truncation I am declaring jpegComplete(const QByteArray&) here, because both the checker and the import path hold the bytes already. It walks the markers the way a decoder does. Segments are skipped by their length, so an embedded thumbnail's end marker does not count. Inside scan data, the byte pairs 0xFF 0x00, restart markers and fill bytes are stepped over. Reaching the bytes' end without finding the end-of-image marker counts as incomplete. Tests should cover a whole JPEG, one cut mid-scan, and one cut right after its thumbnail's end marker.